Some per-system facts still sit inside platform code and engines rather than in the active profile. These include which folder extensions count as packages, which places the large-file walk covers, and how the access check is done. The Linux startup and app engines also reach for their own real sources and needed-item lists. All of this should come from the profile, so that engines take it as parameters and tests can run either system's data on any machine.

Right now the profile record has parts for junk, protected places, apps, startup, maintenance, panel commands and words. Other small facts are still baked into platform code. isPackage and hasPackageExtension test against a package list they hold themselves. openFullDiskAccessSettings lives in the platform layer even though Linux has no such page. LinuxStartup builds its own real Sources through sources() and decides neverOff from a kind and a fixed table. So an engine does ask which system it runs on, which is exactly what the header says must not happen.

I plan to add one more part to the record, a SystemTraits struct in its own header in the profiles folder, and give Profile a traits field. It would hold the package extensions, the large-file walk's places and the access check. I'm adding it as a separate part, not folding it into Words or ProtectedPlaces, because those have other meanings and the layout rule is one header per part.

The header comment needs updating too. It should list these facts, and it should say that the Linux*/MacOS* files now hold tables plus the wiring that binds engines to places, while system logic moves into the engines.

Callers of isPackage now pass the extensions explicitly, and LinuxStartup::Sources carries entriesNeeded and servicesNeeded. Each profile has to fill in its traits, and every caller needs a look.

Tests should check that isPackage matches an extension in any case and with no dot, that a Linux profile yields no packages, and that neverOff honours "*" patterns without the suffix.